When the connection drops while a commit waits for its answer, each call-history insert is looked up afterwards by all of its values to decide whether to write it again. A genuine second call with the same extension, number, date, time and length is then taken for the lost one, and the lost call is never written. The lookup also reads through the whole history table. Each call row needs something that tells it apart, and the lookup must be cheap. Existing databases need the same treatment, and rows still waiting in the journal from earlier versions must still be written.

Today `ServiceTalkInDB::InsertStatement` writes a positional insert into TalksIncoming, with NULL for nID and the fixed value '1' for sLinia. `ServiceTalkOutDB::InsertStatement` already names its columns. Neither row carries anything the client knows that sets it apart from another call with equal values. nID comes from the trigger made by `db::TriggerText(TableName, "NID", false)`, so the client probably never learns it before the commit. That explains the failure: after an unanswered commit, the row lookup can only match on content, and two real calls with identical content look like one.

nID can't serve as the identity, so each row needs a mark the client makes itself before sending the insert. I'll add a mark column to both tables through `db::RowMarkDefinition` in the CREATE TABLE text, name it in both inserts through `db::RowMarkColumn`, and fill it from `db::NewRowMark()`. That function probably builds a fresh unique value, since the lookup code now pulls in QUuid. The lookup can then key on the mark alone. Without an index that would still be a sequential read of the history, so each table also gets the index from `db::RowMarkIndexStatement(TableName)`. I'll wrap table creation in a small `withRowMarkIndex` helper. It passes on a nonzero result from `createTable` unchanged and runs the index DDL only after a successful create, so a failed create never leads to an index attempt on a missing table.

For the incoming insert I'll drop the positional form and name the columns, leaving nID out so the trigger fills it, as the outgoing insert already does. The lookup parser prefers named columns when they are present. Naming also keeps the statement valid however the table's columns ended up ordered, which matters for tables that got the mark column later through an upgrade.

Older databases and older journals are the awkward part. Tables created before this change lack the column. Upgrading them at start, adding the column and the index once and keeping the rows, is the schema-check side and lives elsewhere. The journal may still hold incoming rows in the old shape, "INSERT INTO TalksIncoming VALUES ( NULL, ... )", which lists seven values. Against a table that now has eight columns, that positional insert would fail. So I'll add `ServiceTalkInDB::WithColumnsNamed`. It recognises exactly that prefix and rewrites it to name the seven old columns, nID included, so the NULL still goes to nID. Any other statement passes through untouched. Old outgoing rows already named their columns, so they need nothing. The prefix check is exact on case and spacing, which matches what the old code produced. Where the journal replay calls this still needs a look. Old rows written this way have no mark, and how the lookup treats them probably depends on the fallback in the lookup code.

Tests should pin down several things. A new database has an index for each table's mark. An older pair of tables gets the mark column and index once: a second check reports nothing to do, and the existing rows stay, with the column count grown by one. Rewriting the old-form journal row should also be tested so it gets written after the upgrade.

The central test is an outage test. It fills a large history, writes a call, then loses the commit of an identical call. After reconnecting, two such rows must exist and the log must report the lookup found the row missing. The monitoring tables' sequential reads for the program's connections must also stay below the history size, which proves the lookup goes through the index.